The sampler tests count and replay random draws through the C library's global rand()/srand(). Now that the sampler draws from its own per-instance generator, these checks no longer see the sampler's draws. The test helpers should count draws taken from a given sampler's generator and report the n-th value of that generator's stream for a seed. That keeps the draw-count and replay tests meaningful, and keeps them from depending on global state.

Today DrawsTaken seeds with srand, runs the operation, takes the next rand() value, then reseeds and scans up to 100000 values for its position. NthRand does the same walk over rand(). Both assume the code under test draws from rand(). The sampler now holds its own generator, and the callers use g.m_Rng.seed and g.m_Rng.next. So global rand() no longer moves when SampleSites, SampleModule, RandPickSite or ApproxSampleCurSeq run, and the counts would be wrong.

I'll have DrawsTaken take the generator by reference along with the seed. It seeds that generator, runs op, takes its next value, then builds a fresh generator from the same seed to find where that value sits. A fresh instance avoids reseeding the shared one a second time. NthRand can use a local generator. The search limit stays at 100000, and the miss result stays -1. This works only if a generator built from a seed yields the same stream as seeding an existing one, so the tests that compare after-loop values with NthRand pin that down. Every caller must pass g.m_Rng, and the header comment should stop mentioning rand(). In the parameter tests, the distribution is rebuilt around a replay generator so the hand-made draws match.